The benchmark sources, tests and headers don't follow the project's formatting style. One-line struct definitions, single-line `if` and `for` bodies, `template <class T>` on its own line, Allman-style braces on class definitions, and wrapped calls and declarations all differ from what the formatter produces. Running the formatter over these files churns them. That noise buries real edits in reviews and will fail any format check. The code should be brought into line with the configured style, with no change in behaviour, so that future diffs in these files stay limited to meaningful edits.

The backend benchmark file declares `RoundRect`, `ArcShape` and `Label` as one-line structs. It puts guarded statements on the same line as their `if` (`if (ctx) font = ...`, `if (ctx) mvgDeleteContext(ctx)`). It writes the warm-up and timed loops in `Run` as single lines, and places `template <class T>` on its own line above the function. The reporter's `ReportRuns` and the PNG-dump branch in `BM_Backend` also keep their bodies on the `if` line. None of this matches the style the formatter emits, so each formatter run rewrites these spots.

The fix is to apply the project's formatter configuration and accept its output rather than hand-tune anything. Going by what it produces, the configuration probably breaks every brace-enclosed record onto separate lines. It always puts a controlled statement on its own line, merges short template declarations onto one line, attaches class braces, and uses a column limit that lets some previously wrapped declarations join onto one line. In the editor setup, the `AttachControl` call with the ternary lambda now breaks after the `SceneControl(` opening parenthesis. The other files follow the same pattern: the allocation-counting benchmark, the `IGraphicsVG` header and the frame tests all get the same treatment. So I run the formatter across the whole tree rather than one file, and any remaining unformatted files probably need the same pass.

I could hand-edit only the spots that bother me, or loosen the style file to accept the existing one-liners. Hand edits drift again at the next formatter run. Relaxing the configuration would leave the tree inconsistent with the style the rest of the code already follows. Regenerating with the tool makes the files a fixed point of the formatter, which is the property a check can verify.

The edge cases are purely semantic. Splitting `if (x) a; ` onto two lines must not pull a following statement under the condition. The nested `if` in `BM_Backend` keeps its structure, since neither `if` has an `else`. The trailing comment in the warm-up loop must stay with `frame()`. The ternary passing `DrawScene` or an empty lambda must be unchanged. Struct member order in `RoundRect` and its siblings stays identical, so aggregate initialisation elsewhere in the scene builders keeps working.

There is no new behaviour to test. What I pin down instead is that everything still builds and the existing frame tests pass unchanged. The benchmark output should look the same, including the `presented` and `allocs_per_frame` counters and the engine-versus-Cairo ratio lines. A formatter dry run over the tree should then report no differences, and wiring that into CI would keep the files from drifting again.